Running `brindlow layout save` with a name made only of spaces or tabs replies "Saved …" even though the store ignores blank names, so nothing is kept. The command should refuse such a name and show the usage, rather than falsely reporting success.

Today runLayoutCommand only checks that the name is non-empty before calling target.saveLayout and replying {true, "Saved " + name}. A name like " \t" passes that check. The RequestTarget contract says the store trims the name and ignores a blank one, yet saveLayout returns void. So the executor cannot tell that nothing was stored, and the user is told a layout was saved. I could have the executor trim and test the name itself, but that would duplicate the store's rule. It is better for saveLayout to return bool, the same way restoreLayout already does, and to let the store's own refusal decide the reply.

This touches the RequestTarget interface and its comment. AppRequestTarget needs to forward the result of layouts_.saveCurrent, which I should check already returns bool. The test fake must also refuse blank names the way the store does. The executor answers a refusal with the same usage reply as a missing name. The test should pin that a whitespace-only name gets that usage response and that saved() still holds only "My Work".